The command-line print command now handles the register summary and the statement summaries, but its "Stampa sconosciuta" message still lists only the older print kinds. Users mistyping a kind are never told that "riepilogo" and "sommario" exist. The message should name them.

In stampa, an unrecognised type that is neither computo, the cost summary, the economic summary nor "elenco" ends in erroreUso with a message. That message lists the accepted words and stops at "conto-finale o certificato". The summary documents are now printable: the document window gains a real Stampa for the Sommario and a summary mode for the SAL. So the command line probably routes "riepilogo" and "sommario" through stampaDocumento earlier in the function, and I should confirm that. If so, the hint is the only thing left behind.

The fix is only to the text. I insert "riepilogo, sommario" before "o certificato" so the Italian list still ends with its conjunction. The %1 argument and the error kind stay as they are. A test that feeds an unknown type could check that the message names both new words, so the list does not fall behind again.